When a drawing with no kept view is opened, it is zoomed to its extents right away. That means every entity of the current space is measured, texts included, even when the run only reads the drawing and writes it out again and never looks at it. Opening should stay cheap: the extents should be worked out only when the view is first read, copied or changed. It should be skipped if the drawing is closed or the session reset before then. A save before anyone looked should leave the drawing's empty view record as it was read.

Today CadSavedView::show resets the view and tries kept(). If no view was kept and there is a database, it opens the current space, collects the entity ids and runs CadDrawnExtentsBatch::addAll against the view's worldToDisplay. It then fits the box with showWindow, falling back to setCenter when the box is degenerate. Only after that does it forget the previous views and return an Opened value. The measuring is the expensive part, because texts must be measured, and it happens on every open whether or not anything ever uses the view. A script that only converts a drawing pays for it for nothing.

The fix I want is to defer that work. CadView is getting a pending hook: every accessor and mutator calls settle(), copies settle the source first, and reset() drops the hook. So show only has to install a closure on the view when kept() fails and db is set. When kept() succeeds or db is null, it forgets the previous views straight away as before. I'm moving the extents body into its own showExtents so the closure stays small. The closure has to check that the drawing is still open (acDocManager->document(db)) before touching db, because the user may close it before anything looks at the view. Then it leaves the start view. Either way the closure must call forgetPrevious on the view it is given, because showWindow inside showExtents pushes a previous view, and the opened drawing should have nothing to go back to. Calling forgetPrevious inside the closure is fine: settlePending clears m_pending before running the work, so the settle() in forgetPrevious doesn't recurse. I'm dropping the Opened return value. Once the work is deferred, show can no longer say honestly whether extents were shown, so its callers probably need a look.

CadSavedView::keep needs one more rule. If the view is still pending, nobody looked at it, so the drawing should reopen at its extents again. Keeping nothing, and leaving the record as read, is right. It must return false before calling sameView or reading the view at all, because reading would trigger the very measuring we are avoiding.

The test should open a saved line-only DXF and confirm the view is pending. Then it checks six ways of first touching it. Reading it, copying it, or running a command that draws elsewhere all give the line's extents. A save first makes keep return false, leaves the view pending, writes no kept record, and still gives the extents afterwards. Closing the drawing first gives the start view, and so does resetting the session, which also clears the pending hook. Every case should end with the view no longer pending and popPrevious returning false.